The main window can only show curves and designs that come from a normal calculation. A ladder filter of any order, designed in its own window, should appear on the chart as the current curve, with its design taken as the document's design, the same way a calculated curve is.

Today recordDrawnCurve(k) does everything in one place. It takes the calculated design from the engine and records the traced curve as "FR" plus k+1 against design->circuit. It then hands the record to Chart1 through setCurveSource with wideSpan_, sets the readout fo from design->foKhz, and stores the record as drawnCurve_. That last half is tied to getting its inputs from the engine. The any-order design does not come from the engine's calculated design, so it has no way to reach that half.

I'll split the "make it current" half into showDrawnCurve(k, record, design). recordDrawnCurve keeps building the record from the engine and then moves the record and design into the new function. The any-order path can pass its own record and design to the same function. Copying the chart, readout and drawnCurve_ updates into the any-order code would instead let the two paths drift apart. The parameters are shared_ptr to const taken by value, so each caller moves in what it owns.

Elsewhere the header needs the declaration, along with the any-order window, the schematic members and the menu hook. ApplyTopology must leave the result fields hidden while the any-order schematic is on show. A test should check that a calculated curve still draws and reads out fo exactly as before. It should also check that an any-order design becomes the curve that the design exports write.